When the CLI cannot open a file, the message gives the system's reason for the failure in English even when Chinese is the chosen language. The message currently leaves the reason unchecked after the prefix. The whole line, reason included, should be in the user's chosen language and should end right after the reason. This should hold both when the path is a directory and when the file is missing.

The CoreMessagesSpeakTheChosenLanguage test pairs each CLI invocation with an expected Chinese and an expected English fragment. For `show` on a directory it only checks the prefix "无法打开文件“…”：" and its English counterpart. So whatever reason the system supplies after the colon is never looked at. Probably that reason comes straight from the C library (strerror or the equivalent), so in Chinese mode it still reads "Is a directory". I want the open-failure path to turn the common errno values into the chosen language itself. That does not depend on the process locale or on installed system translations.

The test should pin down the full line, reason and trailing newline included, so nothing can be appended after the reason. I'll extend the directory case to expect "是一个目录" and "Is a directory". I'll add a new case for a path that does not exist, expecting "没有这个文件或目录" and "No such file or directory". Keeping the English wording close to the usual system text means English output does not change noticeably. I still need to check how the message is assembled on the CLI side, so the reason uses the same language choice as the prefix.